The User Mask fields in the rule dialogs and the Ethernet Type Rule fields in the MAC-rule dialogs accept entries shorter than their set width (8 and 4 characters). Such partial values can reach the switch. These fields should require the full width, so that an incomplete mask or EtherType is caught in the dialog.

Each dialog's kShape binds its edit fields to format specs. User Mask uses "%s{l8}" and Ethernet Type Rule uses "%s{l4}". As I read the format grammar, the l value only caps the length, so a two-character entry passes. These fields are fixed-width values: the mask is probably eight hex digits and the EtherType four. I will add the "f" modifier in the spec, which I take to mean the full length is required, giving "%s{l8f}" and "%s{l4f}". I still need to confirm that flag in the format parser. Putting the rule in the spec keeps it declarative and avoids a special-case check in each form's handler. The same edit is needed in every dialog that carries these fields: both rule dialogs with User Mask, and both MAC-rule variants with Ethernet Type.

A stricter validator can change existing tests that use loosely formed inputs. The CpuRules refusal test currently relies on the mask ID "01" making the switch refuse the row. I will make it inject an explicit inconsistentValue error on the .9.3.1 set with mask ID "3". The test should still check that the refusal lands in panel 0, that the editor clears and that the access words are restored. Further tests should check that short mask and EtherType entries are refused before any set goes out, and that full-width entries pass.